Texts in the QML interface that show an emoji only some of the time have no clean way to ask for the application's normal text font. QML can get the mono and emoji families from the theme, but not the ordinary text family, so these labels cannot name it explicitly when they switch between plain text and emoji.

The Theme class already hands QML two font families as constant properties: monoFamily, taken from the system fixed font, and emojiFamily, the system emoji font, which is documented as meant for texts that always show an emoji. A text that shows an emoji only sometimes needs to flip between the emoji family and the regular one, and QML currently has nothing that names the regular one. I could leave the family unset in QML, but then a binding that sometimes picks emojiFamily has no value to fall back to. I could also hard-code a family name, but that would drift from whatever the application actually uses.

So I'll add a static textFamily() next to monoFamily and expose it through a CONSTANT property, returning QGuiApplication::font().family(). That tracks the application font rather than the system font, so the implementation needs the QGuiApplication include. It is read once per property access and not notified, so a later change to the application font would probably not be picked up. The QML labels that show emoji only some of the time still need a look so they can use the new property. A test should check that textFamily matches QGuiApplication::font().family().